The names of the command-table records for commands and their arguments do not read well. They look like specifications a caller writes, but they are the fixed, read-only descriptions of the 91 built-in commands. I want clearer names everywhere they are used, with no change in behaviour.

Right now the header declares ArgSpec (name, kind, range_class, evaluation_class) and CommandSpec (number, name, arguments indexed by argument id, placeholder flag, find_argument). standard_commands and find_command hand these out. The table builder, the CommandTable test, the disassembler's print_instruction and exact_infix, and the assembler's command_statement all use them. The assembler and disassembler also hold them in locals called `spec`. I'm renaming the two structs to CommandInfo and ArgInfo. I'm also renaming those `spec` locals to `cmd` so the code doesn't keep saying "spec". The members and the free functions stay as they are.

I could add alias declarations and keep the old names working for a while. That would leave two names for one thing, and I'd rather do a clean rename in one step across every file that uses them. Other users may exist besides the files I know about, so I'll search the whole project for both old names. Nothing about the table changes: still 91 entries, the same placeholders, the same argument order. So the existing CommandTable test only needs to use the new names, and it should still pass unchanged as a check that the rename left behaviour alone.